Transport's library-wide state is scattered. The constants, connection string and closed flag sit in a local static. The list-refresh flag, the open-forms list and the engine each live elsewhere. Shared helpers reach Transport's globals implicitly. Gather this state into one per-plug-in context that clsMain and every window share, so helpers work for any plug-in.

Right now the header declares a `ModuleState` struct holding AllIDs, the connection string, the closed flag and the constants, and `Module()` returns a function-local static. The list-refresh signal is a separate `MustRefreshListFlag()`. The form list comes from `TransportForms()`, and the engine comes from free `SetEngine`/`Engine`. The shared panel helpers read Transport's flag without being told which plug-in is calling. The second `SavePanelFields` overload, which takes another plug-in's flag, shows that this already strains.

I'll have clsMain hold a reference to the plug-in's `ModuleContext`, taken from `TransportContext()`, and expose it through `Context()`. `Module()` becomes an inline alias so existing callers keep compiling. I'm keeping the alias rather than touching every call site now. frmMain passes the same context to `DocumentWindow`, and the helpers take the context explicitly. `InitModuleConstants` still resets the refresh flag to 0. OpenForm needs a note that a null engine fails before any window exists. A test should check that clsMain and its windows see the same forms count, refresh flag and constants.